The whole-turn benchmark only measures a project that is a git repository. In that case each controller turn first takes a restore point, so the timing mixes the cost of the restore point with the cost of the turn itself. Nobody can tell how much of the controller's overhead over a direct run comes from git and how much from everything else. I want the benchmark to report both cases side by side, a git project and a plain folder, so the restore-point cost can be read off directly. A couple more iterations per case would also help keep the numbers steadier.

Right now the TurnWorld constructor always builds the same setup. It runs git init in the project folder, writes fifty 2000-byte source files, then adds and commits them under a throwaway identity. The project is therefore always a repository. BM_WholeTurnAgainstDirectRun builds one world, warms up with one directRun and one controllerTurn, then times the turns. Because each turn against a git project begins by taking a restore point, that cost always lands in the controller measurement and cannot be separated out.

The simplest fix is to make git optional per world. I'll give the constructor a bool and make it explicit, so a bare bool never converts into a TurnWorld by accident. The fifty files are written in both cases, so the two worlds differ only in whether the folder is a repository. That means init, add and commit all move into the guarded block. Init has to go too, not just the commit: a repository with nothing committed is a third, different situation and not the plain folder I want to compare against. I prefer a benchmark argument over two separate benchmark functions because it reuses the warm-up and timing loop unchanged. It also puts the two results next to each other in the output under an ArgName of "git".

The registration becomes Arg(1) and Arg(0), read through state.range(0) != 0. I'm raising the iteration count from 6 to 8 because each case now stands alone, and a little more smoothing is cheap at millisecond turns. The HOME and GIT_CONFIG_NOSYSTEM environment setup stays unconditional. It is harmless without git, and whatever the controller probes should still see the same isolated environment.

What I still need to check is that the controller, and the agent script it runs, actually handle a non-repository folder quietly. If taking a restore point fails loudly there, or falls back to something slow, the plain-folder numbers would mislead. The warm-up turn would probably expose a hard failure. The meaningful result is that with git=0 the controller's gap over directRun shrinks by about the restore-point cost.